The change-password dialog registers itself in a global pointer. Tests and other code check that pointer to learn whether the dialog is still open. This global state couples callers to the form and duplicates Qt's own window tracking. The dialog should stop publishing itself globally, and its open or closed state should be checkable without that pointer.

Right now the constructor of TFormChangePassword assigns `FormChangePassword = this`. The header declares that name as an inline QPointer, and the destructor clears it when it still points at this instance. A QPointer already nulls itself when the object dies, so the destructor's check is redundant. The only real purpose of the global seems to be letting callers ask "is it open?". The tests do this with `EXPECT_EQ(FormChangePassword, nullptr)`. The sibling forms (FormGeneralData, FormForgotPassword) follow the same pattern and are being treated the same way.

I'm dropping the assignment, the destructor, the QPointer include and the inline global. The tests will switch to a generic `isOpen<TFormChangePassword>()` query, which lives in a shared test header, WindowFixture. That is better than keeping a per-form registry. Before this lands I need to check N104Click and any other users of `FormChangePassword` in the project, since they have to stop referring to the global. The test after a failed letter should still confirm that the dialog is gone.